Several root-only network tests each carry their own copy of a helper that runs an external command and warns on failure. Several also carry a copy of a helper that makes a UDP socket inside a named network namespace. The copies have drifted: one has its own timeout, and one opens the namespace file without close-on-exec. The shared test support header should offer both pieces once, so that every test behaves the same way and new tests do not write them again.

The shared test header already has Run, which launches a program and answers its exit code (or -1 when it does not exit normally) with the merged output. It also has InNamespace, which runs a function on a thread that has entered a named namespace and reports whether entry worked. Each test wraps these differently. Two call Run and print the command and output. Another drives QProcess itself with a 20-second wait. Two copy a thread-and-setns body to open /run/netns/<name>.

I am adding RunOrWarn next to Run. It takes the whole command with the program first, because that is how every caller already builds its QStringList. It warns with the command, the return code and the output, and it needs QDebug included. I am also adding UdpSocketIn, which reuses InNamespace and leaves fd at -1 if entry fails, so callers only check for -1. It stays unbound on purpose, because the peer-side senders need no fixed port. The sampler test binds, so it should probably call InNamespace with a bound-socket helper instead.

The callers then lose their local run, Sh, peerSocket and PeerSocket copies. The tests should still show that a failing ip command fails QVERIFY and that peer sockets still carry traffic.